The CLI's tab-separated ticket output and its fault messages print field texts raw. A name or file path that holds a tab or newline can break the one-label-per-line format and add lines that look like real ones. Every value should stay on one line. Fault messages should also say which field they concern, so scripts and users can trust and act on the output.

Today WriteTicket writes the file name and each ticket label straight after a tab. Any tab, CR or LF in a patient's name, or in the source path, therefore splits or adds lines in the text form. The fault path prints outcome.fault->message raw, with no field named. I want one small escaper for tab, CR, LF and backslash. Backslash has to be included, or the escaping could not be read back unambiguously. The escaper should be used for the file name, the ticket labels and fault messages in the text output. JSON already escapes its strings, so it stays as it is.

The fault line uses the first entry of fault.fields, by its InfoOf name, and falls back to the bare message when the list is empty. The ComputeOutcome now in the engine header holds the ticket or the fault in a variant, and the computed ticket carries what AsWornCheck needs. So WriteTicket can drop its JobSheet parameter, and the callers in RunTicket change to match. Tests should cover names and paths that contain newlines and backslashes, and faults with and without fields.